When a program sets the text of an edit, spin edit or month edit, an exception thrown by the OnChange handler has to unwind out of Qt's signal emission, and that cannot be done. The failure should reach the program's caller so it can be caught, and the editor should keep raising its change events afterward.

Today TEdit::SetText, TSpinEdit::SetText and TDateEditPlus::SetText call QLineEdit::setText directly. That emits textChanged, and the connected lambda calls guard and raises OnChange inside Qt's emission. An exception thrown there, such as EAbort, would have to pass through Qt's signal machinery, which cannot be unwound. So a program-driven change has no clean way to hand the failure to whoever called SetText. I want one helper in the shared header. It records the text before, sets the new text while a QSignalBlocker is active, and then calls the change handler itself, only if the shown text actually changed. That keeps the old rule of firing only on a real change.

Each control moves its lambda body into a textChanged() member, so the signal path and the program path run the same code, including updateTextColor and the m_edited/showFromStart logic. Operator edits still go through the signal as before. The test should throw on the first change, catch it around SetText, check that the text was applied, and check that a later Backspace still raises OnChange.